The document loaders are tied to the reader's per-file state. TextDocument and the shared loaded-document base take a FileState just to hand it generated contents entries. Document loading should depend only on a narrow contents-receiving interface owned by the document layer, not on reading-layer state.

Today TextDocument's constructor and its private generateContents take a FileState, and LoadedDocument stores that pointer as its contentsTarget. The only use is passing generated contents entries, such as headings found as short lines standing alone between blank lines. So the document layer includes reading/FileState.h purely for that one role. That include points the wrong way, especially as Book moves into reading and loadDocument and the source-opening logic leave it. I am replacing FileState with a ContentsSink declared under document/ in the TextDocument header, in LoadedDocument's forward declaration, member and accessor, and in the constructors. I prefer this to a callback, because the pointer can still be null when no contents are wanted, and the call sites keep their shape.

Other places need the same change. Book::reload now takes a ContentsSink*, and FileState probably has to implement ContentsSink so the existing callers still compile. XmlDocument and whatever now holds loadDocument still need checking. A test should pin down two things: a text document built with a sink records the expected heading entries, and a null sink generates nothing without crashing.